The operation queue tests check two closely related things in two separate tests: how many operations a queue runs at once, and that a width below one is refused. Other test files in the suite are being tidied the same way, merging small tests that share setup. I want the width refusal folded into the concurrency test, with the same coverage kept: the default width is at least one, zero is refused with the same warning, and a valid width is honoured.

Right now `WidthBelowOneIsRefused` builds its own queue at width 3. It captures the log, asks for width 0 and checks that the width is still 3. It then sets width 1 and reads it back, checks the single warning line "Warning: Operation queue width 0 refused; it stays at 3", and confirms that a default-constructed queue has a width of at least 1. Separately, `NeverRunsMoreThanItsWidthAtOnce` builds a queue at width 2 and watches the started and running counters to see that the limit holds.

I'll merge these into one test and rename it to say both things. It first checks the default queue's width and builds the queue at 3. Inside a scoped `platform::LogCapture` block it attempts width 0 and checks the value and the exact warning. After the block it sets the width to 2 through `setMaxConcurrentOperationCount`, and the existing concurrency checks then run on that queue. This is stronger than reading back width 1. It proves that a width accepted after a refusal really limits how many operations run, rather than only being stored.

The log capture has to be scoped. Its line check should cover only the refusal and not pick up whatever the background work logs later. The warning text stays exactly as before, and so do the concurrency counters and semaphore logic. The old standalone test goes away.